When the data-analysis "prompt" setting is on, a nonlinear fit should ask the user for the initial parameter values before fitting. It should do this after the regression model has been chosen. Today that prompt does not reliably appear. If the user cancels it, no fit graph should be created. If the user accepts it, the fit should run as usual. Users who enable prompting expect to control the starting values, and expect cancel to abort the fit.

With Settings().dataAnalysis.prompt set to 1, triggering cmd::kNonlinearFit and picking "Exponential curve" in the RegressionModelDialog should lead next to a dialog titled "Initial Values". The fit should depend on how that dialog closes. The existing fit path probably goes straight from model selection to the fit and creates "Exponential curve Fit of Growth" without asking. So the prompt check belongs in the fit command, after the model is picked and before the fit runs. I need to confirm where the prompt setting is read for other analyses and reuse that. A separate code path would risk the two drifting apart. Cancelling must return without creating the fit graph, while the command itself should still report it was handled.

The test should cover both outcomes in one session. First, reject the dialog and check that the last dialog seen is "InitialValuesDialog|Initial Values" and that no "Exponential curve Fit of Growth" graph exists. Then select "Growth" again, accept the dialog, and check that the graph now exists. The cancel step must leave the document unchanged so the second run starts clean. Finally, the watchdog must report no unexpected dialogs, which confirms nothing else pops up.